drel-check reports a verdict for each scenario and a pass/fail count. It has no notion of points, so it cannot be used to grade. Scenarios are meant to carry points, a group, a visibility and a description, and a failing student needs an exact command that reruns the one scenario. All of this should show up in every report. The table and the HTML page need a points column and a points total. JSON and JUnit need per-test and total scores, plus the description and the rerun command. The same numbers also need to reach a Gradescope results.json, written with --gradescope FILE.

Today the outputs in this file know only the pass/fail verdict. check_print_table prints name, tier, verdict, seconds, goodput, retransmissions and reasons, then ends with "%d passed, %d failed". The HTML page puts the same counts in its h1. check_write_json closes each object after check_json_numbers and ends with passed and failed. check_write_junit writes a passing testcase as a self-closing element and only opens a body for failures. None of these carry points, and none can tell a grader how much a scenario was worth.

The grading data will live on check_result, filled in by check_grade from the scenario and the run's settings. That gives points, max_points, group, visibility, what and rerun, and check_score and check_max_score sum over the results. So this file only needs to render those fields. I'll add a helper, check_points_of, that prints "earned/max" using check_points_text. That function keeps at most two decimals and drops trailing zeros. I'll also add a check_totals line reading "N passed, M failed, X of Y points". The table footer and the HTML heading will share it so they can't drift apart.

The new Gradescope writer lives in another file, and it needs check_goodput_text from here. It also needs a JSON number formatter. check_goodput_text is currently inside the anonymous namespace. So I'll move check_goodput_text out of it, add check_json_number ("%.10g") beside it, and declare both in the header. Ten significant digits is plenty for points and seconds, and "%g" gives JSON integers for whole points. The namespace opens again right after, so the remaining helpers stay file-local.

For JSON, each result object gets score, max_score, group, visibility, description and rerun. Strings go through trace_json_string, and visibility comes from check_visibility_name. The document's tail gains score and max_score totals. JUnit has no score field of its own, so properties are the only place for it. There is a suite-level properties block with the totals, and every testcase now has a body with its own score properties. That means passing cases can no longer self-close. I'll restructure the loop so every testcase opens, writes its properties, writes a failure element only when !r.pass, and always closes. Property values come from check_json_number, which emits only digits, sign, point and exponent, so they need no XML escaping.

In the table, the new points column sits right after verdict at width %7s. The row buffer is 256 bytes, so a very long name could truncate the row. That was already the case before, and the extra column only brings it a little closer. The header, the row format and the HTML header and cells must gain the column in the same position. The HTML row's argument list has to be reordered carefully, with points before seconds. The help text in the driver has to describe the new column and the totals.

Tests should pin down several things. The totals line should read like "3 passed, 1 failed, 7.5 of 10 points". A failed row should show "0/2" and a passed one "2/2", and fractional points should print without trailing zeros. The JSON should parse and carry score and max_score per test and in total, with description and rerun properly escaped. Both passing and failing JUnit testcases should be well-formed, with a passing case carrying properties and no failure element. The HTML header and cells should still line up column for column.